Several test files each carry their own identical copy of the code that loads the persianphotos plugin library (persianphotos.dll on Windows, libpersianphotos.so elsewhere) and aborts with the load error if that fails. Keeping these copies in step is error-prone. The tests should share a single loader and behave exactly as they do now.

In each of these test files, Photos() builds a function-local static host::PluginLibrary. On first use it is heap-allocated and loaded from host::ProgramFolder() plus a platform-specific filename. If loading fails it prints the error to stderr and calls std::abort; otherwise it returns library->api(). The body is the same in all three files, so any change to the path or the failure handling has to be made three times. I am moving it into a shared helper header, photo_plugin_loader.h, inside the test namespace. Each file then pulls the helper in with using test::Photos, so call sites keep the unqualified name and need no edits.

The helper has to keep the current behaviour exactly. The library stays deliberately leaked so it is never unloaded during static destruction, and a failed load still aborts with the message. The header probably needs an inline function, so that every translation unit shares one static and the library is loaded once per binary. The test build may also need to pick up the new header's location, which I still need to check. The existing tests are enough to confirm the plugin still loads through the shared path.